The game scene is missing three pieces that are already within reach. There is no way to play with a head-mounted display. Even when the config asks for the Oculus headset, the camera never uses it. The floor casts no shadows, because its material is given no shadow source, so the sun lights it without any shading from what stands on it. The enemy spawner on the player also doesn't know which player it serves. Please wire these up in the scene setup. The headset should stay opt-in through "Oculus.Enable" and default to off, and a machine without a headset should still run normally in the window.

The GameScene constructor sets the camera's clear color from "Camera.BackgroundColor". After that there is only a placeholder comment saying the head-mounted-display controller and the linear depth buffer will join the camera later. Load calls CreateSky and throws away what it returns. It then builds the floor's Reflective material with SetShadowMap(nullptr). So the floor never samples a shadow map, even though the sun already casts shadows elsewhere (the bench notes that the sun keeps casting shadows when the sky is hidden). EnemySpawner gets only the minimap, though the player it hangs on is right there.

For the headset, I gate an AddComponent<OculusFPController>() on the camera behind Configuration::GetBool("Oculus.Enable", false). Defaulting to false keeps every existing setup unchanged. I rely on the controller to report a missing headset rather than fail, which I'll confirm in its code. I still keep the component off unless it is asked for. I shorten the leftover comment so it mentions only the linear depth buffer.

For shadows, I keep the Firmament* that CreateSky returns and pass sky->GetSun() to SetShadowMap. Looking up the sun some other way, for example by searching the manager's objects the way the benchmark does, would be roundabout when Load already holds the sky. The order matters. SetShadowMap has to run before BindResources, since binding probably picks up the shadow resources, and the sky is created at the top of Load, so the sun exists by then. SetShadowMap takes the sun directly, so Sun is probably a cascade light source. I need to check that GetSun can't be null at this point, and that the material copy the MaterialManager keeps doesn't need the shadow source set separately.

For the spawner, I pass newPlayer as the first constructor argument. The EnemySpawner constructor has to accept the player ahead of the minimap, and that needs a look. Tests should pin down that the floor comes out darker inside a caster's projected shadow and stays lit outside it. They should also check that the camera gets the controller only when "Oculus.Enable" is true.